The logger's check that a log file sits exactly where its path names it is brittle. It compares the system's final path of the handle against a rebuilt long spelling of the requested path, and its test depends on a machine-wide link fixture under C:\. I want that comparison dropped, with the logger going back to its simpler rules for trimming an oversized log and opening the log for appending.

Right now `IsAtItsNamedPath` compares `FinalPathOfHandle` with `FullLongPath`, which is `GetFullPathNameW` followed by `GetLongPathNameW`, case-blind. `CSmartLogger` relies on it in two places. `SetLogFile` deletes an oversized log through the checked handle only if it passes. `Open` takes back a log it just created when the check fails. Any spelling mismatch between the two strings, which probably includes drive mappings or other aliases, makes a legitimate log look misplaced. The test also needs the `make-log-links` fixture under C:\uninst-log-fixture. I am removing the helper, its declaration and that test together.

`SetLogFile` goes back to opening the existing file for `GENERIC_READ | GENERIC_WRITE` with no sharing, reading its size and closing it. If the size is above `kMaxFileSize`, it calls `DeleteFileW` on the path. An unreadable file still counts as 0 and is kept. `Open` no longer tracks whether it created the file. It still resets `file_` when the open file is a reparse point, has `nNumberOfLinks > 1`, or its information cannot be read. The remaining tests, such as `LogThatIsAnotherNameOfAFileIsNotWrittenThrough`, should keep pinning that rule. Other callers of `IsAtItsNamedPath` across the project still need a look.